When an export is stopped by Ctrl-C, zindra-cli says "SIGINT", while a live recording stopped the same way says "SIGINT (Ctrl-C)". The two messages should name a signal the same way, so users see one consistent wording.

The export path in this file has its own file-local signalName, which maps SIGINT, SIGTERM, SIGBREAK on Windows, SIGHUP elsewhere, and other signals to "signal N". The live engine has a near-identical copy in an anonymous namespace that reasonText uses. The only difference is that the live copy says "SIGINT (Ctrl-C)". Two copies like this drift apart, and they already have. Rather than editing one string to match the other, I keep a single definition. I move the live engine's version out of its anonymous namespace and declare it in the live engine header next to reasonText, with a short comment. Then ExportOutput::finish includes "live/engine.h", calls live::signalName, and the local copy goes away.

The cli file still uses the signal headers for catchStopSignals and for raise and signal in finish, so those includes stay. A test should pin down that an interrupted export names SIGINT as "SIGINT (Ctrl-C)" and an unknown signal as "signal N". It should also check that the message still says the output file was not written.